When the input is a pipe, socket or terminal, the converter holds back its output until its buffers fill or the input ends. Running something like `tail -f log | textmend ...` prints nothing while the log grows, which makes the tool useless for following live streams. What is wanted: whenever the writer pauses, everything the program has already received and can decide is converted and written out at once. Only the trailing bytes of a sequence that the next data might still complete should wait. The output must stay exactly what converting the whole input at once would give, in every mode. Regular files should behave as before.

Today `convert_stream` only takes the byte-by-byte path when `input_fill` cannot reach `BULK_LOOK_AHEAD` bytes. `fill_by_reading` keeps calling the source until it has what it asked for or hits end of input. The output is flushed when it runs short of room or at the end of the round. On a pipe, a short line therefore sits inside a blocking read loop: the program asks for more and waits, and nothing it has already seen reaches the output. The stalling comes from two places at once: the reader does not return after a partial read, and the converter never flushes on its own.

I want the input stream to know when its source is live. `convert_round` can set that from `!run.input.is_regular`, so regular files keep the current bulk behaviour untouched. For a live stream, `fill_by_reading` should return after any successful read. It should also record whether that read came back short of the room offered. A short read is a good hint that the writer has nothing more right now. To confirm it, I plan to give the `ByteSource` built in `prepare_streams` a readiness callback, `ready_checked`, built on `fd_read_ready`. A predicate like `input_may_wait` can then ask whether the next read would block. The hooks that wrap the source probably need to pass that callback through, which I still have to check.

When the converter is short of look-ahead and the input may wait, it should convert everything up to the start of an unfinished sequence at the end, flush, and clear the drained flag. Then it can go back to reading. If the fill still comes back short but the input has not ended, it loops to see what the new bytes decide. It only falls into `convert_next_byte` once `at_end` is set.

I reject two simpler fixes the code seems to invite. Flushing after every read would be wrong: a multi-byte sequence split across two writes would be judged before its tail arrives, and the output would then differ from converting the whole input. Holding output until a newline fails too, because a piece need not end in one. Cutting at the decided boundary keeps the output identical to the model's and still releases everything that cannot change. Where that boundary falls depends on the mode, so the helper that finds it has to take the mode.

There are some edge cases to handle. A read that exactly fills the room is not marked drained, so it just continues. The decided count can be zero, when the whole window is an unfinished tail; then nothing is converted, but the flush still happens. Before converting, I make room using the mode's bulk output factor times the count, and I skip the conversion if the output already has an error. At end of input the held bytes are judged one by one as before.

The test should drive the built program through real pipes. The test's pipe ends need close-on-exec, or the child would never see end of input. The test writes pieces one at a time, some ending mid-sequence, each with its own count of held bytes per mode. After each piece it reads with a short timeout and expects exactly the model's output for everything written so far, minus the held bytes. Once the input is closed, it reads one byte more than the full model output, to catch any extras, and expects exit status 0.